Folding a long header such as a To: line with hundreds of addresses goes wrong. Each continuation line comes out shorter than the one before it, and after enough lines the rest of the header is left unfolded as a single line thousands of characters long. Every folded line should stay within the 78-character limit and carry as much as fits.

In foldOne, each pass of the loop cuts at a blank or comma and sets valueStart to 0. It then lowers the limit with maxLength = maxLength - 1, because the "\r\n " continuation already stands for one blank. The subtraction runs again on every pass, so the limit shrinks by one per line. Once it gets small enough, no break point fits inside it. Then no cut is found and the rest is probably appended as is, which gives the huge last line.

The fix is to work out the continuation limit once, before the loop, as one less than the original maxLength, and assign that value on each pass. I guard against maxLength being 0 so the subtraction cannot wrap around. The test builds a To: header with 200 addresses, each piece at most 20 characters. It checks that every line is at most 78 characters and that every line except the last is at least 58. It also checks that joining the lines gives back the original header exactly.